The test helpers and tests are wrapped at an older, narrower line width than the project's current formatting settings. Running the formatter rewraps statements, macro continuation backslashes and argument lists across many files, so unrelated edits pick up noise. Bring these files in line with the current formatting, without changing behaviour, so later changes stay easy to review.

The loop-device helper builds its mkfs command as a ternary between an exFAT and an ext4 argument list, with a comment about disabling lazy init. It also builds the path of the sysfs backing_file by concatenation. The ternary is wrapped for a narrower width than the formatter now uses, probably because the line limit in the format configuration grew, while the concatenation runs past that limit. The same mismatch shows up in the sibling files: the dbus-daemon config string and argument list, the folder-list symlink assertions, the eject dialog expectations, and the skip macros whose trailing backslashes are aligned to the old column. My fix is to rerun the formatter over all of these rather than hand-edit single spots, so every file agrees with the configuration and a format check stays quiet. Hand-editing would only drift again.

Nothing semantic changes. Each ternary keeps its branches, the string concatenations keep their pieces, and the macros keep their bodies; only line breaks, indentation, comment spacing and backslash columns move. One spot needs care: the lazy-init comment has to stay inside the ternary expression and must not land inside the QStringList literal. I also watch multi-line macros, where a missing backslash would break the build. No new test is needed. The check is that everything still compiles, the existing tests, including the loop-device ones that skip without root, behave as before, and the formatter reports no further changes.